When the program sets up the server's roles, it has to give each PostgreSQL login a password. The statement that sets it should not carry the password as plain text. It should carry the password already turned into the verifier the server keeps, in the server's own configured password scheme.

Today the connection exposes the raw libpq handle only as an untyped pointer, through postgresHandle(). That pointer is nullptr when the connection is closed or uses the other engine. Nothing on the connection turns a password into the form the server stores. So an ALTER ROLE … PASSWORD issued through QSqlQuery would have to include the password text itself. I want a const member that takes the password and role name and returns the verifier as a QString. It should throw DbError when there is no PostgreSQL handle, so callers handle failure the same way as the rest of the connection's methods.

I use PQencryptPasswordConn with a null algorithm rather than the older PQencryptPassword or my own SCRAM code. With a null algorithm, libpq follows the server's password_encryption, so the result matches whatever the server expects. It can fail and return null; in that case I report PQerrorMessage, trimmed. On success I copy the result and release it with PQfreemem. Both strings go in as UTF-8.

The roles setup code still needs a look to see where it should call this member. A test should check two things. Against a live server, the result should take the form the server's setting implies (a SCRAM or md5 verifier) and should not equal the password. Without a PostgreSQL connection, the call should throw.